The assertion in the CheckParts test that checks how a Windows-1252 file ending in an accented letter ends is laid out differently from how the project's formatter would lay it out. The test should match formatter output so format checks pass and future diffs stay clean.

The test AWindows1252FileEndingInAnAccentedLetterIsWindows1252 ends with an EXPECT_TRUE on checked.output.ends_with(...). The expected string is built from three adjacent literals containing \xE9, \xE2 and \xB0 escapes. Right now the first literal sits on the same line as the macro, and the next two are aligned under it. That line runs long. The formatter probably wraps such calls by breaking after the open parenthesis of EXPECT_TRUE and moving the argument to its own indented line, with the continuation literals aligned under it.

This is whitespace only. The literals, their escapes and the split between them have to stay byte-for-byte the same, because the split after \xB0 keeps "C/W" from being read as more hex digits. The neighbouring EXPECT_NE on ";D\xE9" "cision\n" already matches the formatter, so I leave it alone. No new test is needed. The existing test is unchanged in behaviour, and a format check should now be clean for this file.